Every command's input is read into memory in one piece before conversion. A multi-gigabyte file therefore needs that much RAM, and anything past the 32-bit length limit fails with "larger than … bytes". Large regular files should convert with memory use that stays small and fixed no matter how big the file is. The size ceiling on input should go away. Standard input, FIFOs and devices must still work even though they can only be read once. Cancelling while the input is opened or read should stop cleanly, not be reported as an error.

Today `InputSource::read` opens the path, or takes standard input for "-", and `readAll` loads everything into a `LargeBuffer`. For a regular file the buffer is sized from `st_size` plus room for one extra byte and a NUL. Otherwise it starts at 8 MiB and doubles. The whole thing is capped at `kLargestInput`, which is `INT32_MAX - 1`, and the NUL is there so HEX text can go to the library unchanged. Callers get the result through `bytes()` and `data()`. So memory grows with input size, and anything past the cap is refused outright. The cause is that the whole pipeline was built around one contiguous, NUL-terminated text.

The conversion side is moving to pieces: an `InputPieces` interface for input, a sink on `ConversionEngine`, and a `StreamingOutput::put` that takes views and applies backpressure. So `InputSource` should become an `InputPieces` offering `size()`, `next()`, `rewind()` and `error()`. For a regular file, `open` keeps the descriptor, records `st_size`, allocates a single 1 MiB buffer (`kPiece`) and advises sequential access. Each `next()` reads up to one piece into that buffer and returns a view of it. A zero-byte read yields an empty piece, which marks the end. `rewind()` seeks back to offset 0 for a second pass. That is the reason to re-read the file instead of caching it: the file can be read twice, and keeping it in memory is exactly what I want to avoid.

Standard input, FIFOs and devices cannot be rewound. For those I keep reading the whole input into memory, but without the cap or the NUL. The buffer starts at `8 * kPiece` and doubles when it is full, and `m_whole` marks this mode. In that mode `next()` returns the whole buffer on the first call and an empty view afterwards, and `rewind()` just resets the offset. I considered spilling these inputs to a temporary file so they would also use bounded memory. That adds disk usage and cleanup paths, though, so for now I accept memory that grows with the input for non-seekable sources.

Edge cases. The stdin-was-closed check stays as it is. If `::open` fails because a cancel signal interrupted it, the result is `Outcome::Cancelled` with an empty error instead of `Failed`. In `next()`, EINTR is retried only when no cancel was requested; otherwise the read stops with an empty `m_error`, so the caller can tell cancellation apart from a real read error. Because the descriptor now lives beyond `open`, the destructor has to close it. Copying is deleted so two objects never close the same fd. A file that grows or shrinks between `fstat` and the reads makes `m_size` only an estimate; the callers need a look to confirm they rely on end-of-pieces and not on that figure. The 32-bit limit now has to be dealt with, if anywhere, wherever the engine talks to the library.

Callers of `read`, `bytes()` and `data()` all need to switch to `open` and pass the source as `InputPieces`. Anything that relied on the trailing NUL, probably the HEX path through `BasedHexText`, must now work from pieces and lengths instead of a terminated string. I still need to confirm that every consumer checks `next()`'s return value and then `error()`.

Tests should cover several cases. A regular file larger than one piece should come back byte-for-byte across several `next()` calls. A `rewind()` followed by a second pass should produce the same bytes. An empty file should end immediately. Standard input or a pipe should arrive as one piece and be replayable after `rewind()`. A failed read should report its error through `error()`, and a cancel during open should give `Cancelled` with no message. Where the environment allows, a file past 2 GiB should no longer be refused.